The `play --json` report gives `late_max_us`, the worst lateness, but not which frame it belongs to. Without the frame, nobody can go back to the recording and see what went wrong there. The JSON should say which frame went out latest, or -1 when no frame was timed (for example at top speed).

The JSON object for `play --json` is built from `timing`, the figures the player keeps. It already carries `late_max_us` from `timing.lateMax`, beside the percentiles and `first_late_us`. The player's figures already seem to track the frame behind the maximum as `lateMaxFrame`; the window's playback report test checks that the report dialog shows "(frame N)" after the late maximum. So I add a `late_max_frame` key next to `late_max_us` and do not compute it again here. The CLI and the dialog then read the same report. I also extend the OPTIONS help text to document the key and the -1 meaning, because scripts depend on that value.

The edge case is a run where nothing is timed: `--topspeed` has no deadlines. There the value must be -1 and not a fake frame 0. The command-line test should check for -1 under `--topspeed`, and otherwise that the frame is one of the frames actually sent. It should read the key with a default of -2, so a missing key fails the test.